The command-line tool can compute standings, print reports and list the mailbox, but it cannot produce the HTML pages that the consult window's "Opslaan als HTML..." writes. Those pages can only be made by opening the window and saving by hand, which cannot be scripted or checked in a test. I want a `pagina TAB [MAP] BESTAND` command that recalculates the pool the same way and writes the same page the window would write for that list. It should cover totaalstand, tussenstand, extravragen, etappes, wielrenners and ploegen, and give clear errors for a bad tab, wrong arguments or an unwritable target.

Today the CLI has subcommands such as info, bereken, importeer and postvak. Each loads the pool from a folder the way the program does at start-up. The consult window builds its pages from a Raadpleging: it is activated to fill the lists, and TabPaginas gives each tab's title, file name and grid (rooster). RasterPagina then renders that content with the system, the title and today's date. None of this can be reached from the command line, so the consult code is the natural thing to reuse rather than a second renderer. I also should not hard-code the tab names. I can take them from the first TabPaginas entry's file name with the extension stripped, so the names stay the same as the window's own page files.

The command needs two or three arguments. The last one is always the target file, and the folder defaults to "." when only two are given. Any other count prints usage and exits with 2. An unknown tab name also prints usage, and I want the usage text to list the valid TAB names so that message is actually helpful. It also has to show the new line in the command summary. Loading failures, such as a missing folder, exit with 1 through the existing Laad path. A failure from BerekenStand exits with 1 and prints the error text. A failure to write the page also exits with 1 and should mention the file, for example when the target directory does not exist. The tabs that hold one participant, rider or team need a selection, so they are left out on purpose.

The file header comment describes the new command next to the others. The consult headers pagina.h and raadpleging.h come into the tool, and I need <algorithm> for the find_if over the tab list.

The test should check that the command gives exactly the window's page. For each of the six lists it runs the command on a small pool. It then loads the pool again, recalculates in memory, activates a Raadpleging, renders with RasterPagina and today's date, and compares the two byte for byte. A spot check that the totaalstand page contains the UTF-8 cell for "José" pins down the encoding. A second test covers the error cases, each with its exit code and a piece of its message: an unknown tab where the usage lists the tabs, too few and too many arguments, a missing folder, and an unwritable target path.